When searching titles by subject with several terms joined by "+", the search should find the titles that have a matching subject for every term. It does this today, but each term becomes its own check against every title row, so multi-term subject searches are slow on large catalogues. The wanted outcome is the same matching titles, with the set of qualifying titles worked out from the subject links first, before any title rows are read.

Right now subjectsCondition splits the normalized text at "+" and throws UnusableText when nothing is left. For each term it builds a separate "t.CodigoTitulo in (select ta.CodigoTitulo from bib_assuntotitulo ta, bib_assunto a where … and <contains>)" clause and joins the clauses with " and ". So with several terms the database checks every title against one subquery per term. I also look up schemaSubstringColumn("bib_assunto") again on every pass, though it never changes. I want the term subqueries to be plain selects of title keys combined with " intersect ", wrapped in a single "t.CodigoTitulo in (…)". Then the set of titles that have all the terms is computed from the subject and link tables alone. The result should be identical, since intersecting the per-term title sets is the same as requiring membership in each. Intersect also removes duplicate keys, which does not matter inside "in". The parameter names param0, param1… and the order they are added to params stay as they are. I'll fetch the subjects column once before the loop.

This pays off with the index on bib_assuntotitulo (CodigoAssunto, CodigoTitulo), which holds the title key in the index, so each per-term select can probably be answered from the index alone. Whether every supported database accepts "intersect" inside "in" still needs a check. Tests should pin a single term, two terms where only some titles match both, repeated or empty pieces around "+", and the empty-text case that still throws.